The encoder offers only three coders: huffman, deflate and smallest. Users want a fourth, "archive", accepted by `--coder` on both `kestrun encode` and `kestrun demo`. Its output must be ordinary deflate-coded frames that decode like any others, and encoding with one thread or four must give identical files. The existing coders must keep working exactly as they do now.

Today `FrameEncoder::Encode` takes a quality number, puts it in `dwQuality` and calls `CompressFrame`. `EncodeSmallest` encodes the frame twice, at quality 0 and at 10000, into `frame` and a caller-supplied `scratch` buffer, then keeps the smaller result. The tool maps its own `CoderChoice` enum onto those calls in a switch and sizes a per-slot scratch vector for smallest. A quality number cannot express a coder like archive, and adding more "encode several ways" helpers here would keep growing that switch. So I'll let callers name the coder: a new `Encode` overload takes a `FrameCoder` and hands it to the codec through `CompressFrameWithCoder`. The codec then owns the choice for smallest and archive, and the scratch buffer and `EncodeSmallest` go away. The tool uses `FrameCoder` from the codec header in place of `CoderChoice`, and `CoderName`, `ParseCoder` and the usage strings gain "archive".

The quality overload stays for host-like behaviour. It maps quality below `DeflateQualityThreshold` to Huffman and anything else to Deflate, so 0 and 10000 must still land on the same coders as before; I need to check that threshold. Smallest must still pick Huffman on a tie. Tests should cover archive in the thread-count comparison and in the size comparison, and check that archive output of a smooth clip reports LZYV frames.